When due scheduled payments are entered, the schedule file can end up advanced even though the payments never reached the register. This happens when the register cannot be written, for example because its index count cannot be read. Nothing should change in that case. Both the schedule and the register should stay exactly as they were, and the caller should be told that nothing was saved or entered. Otherwise payments are silently lost.

EnterOccurrences takes the chosen occurrences and writes them to the register (Rent.Dat, with its count in Rent.IDX). It also rewrites Schedule.Dat so each schedule's next date moves past the entered ones. Existing tests show that skipping everything rewrites only the schedule, and that unreadable records are never written away. None of them covers a register that fails partway. If the schedule is rewritten first, or the register failure is ignored, the dates advance while the register stays empty. I want the register step to be fallible and checked before the schedule is touched, so that a failure leaves both files alone. I still need to look at how the count in Rent.IDX is read and make that failure propagate instead of defaulting.

The test should force the failure the simplest way I can. It replaces Rent.IDX with a directory so the count cannot be read. It then asserts that result.saved is false, that result.entered is 0, that Schedule.Dat is byte-for-byte the original, and that Rent.Dat is still empty. One choice dated 05/10/2025 is enough to exercise the path.